The command-line tool only finds a port when given its file name or its exact name. The search window is more forgiving. It accepts a reading in kana or romaji, part of a name, or a prefecture. A user who types "kobe", "しずおか" or "tokyo" at the command line today just gets "no port … in …". The tool should take names the way the window does. When a name matches several ports, it should list them instead of failing silently.

Right now FindPort checks the directory listing for the given name and sorts the matches. It returns the first match or errors with "no port X in dir". The window's search never comes into it. The port search code is plain C++ and only takes a list of CatalogueEntry, so the tool can call it too. Writing a second, looser matcher here would only drift away from what the window accepts.

Before I write the "no port" error, I'll build a catalogue from the listing. Each file counts if it passes IsPortFileName, is longer than six characters and starts with two digits. Its code comes from those two digits and its name from PortNameOf. I'll sort the catalogue by file name so the order is fixed, run it through PortSearchEntries and ask PortsNamed which entries the text names. If exactly one matches, I'll return its path under dataDir. If none match, the old error stays. If several match, I'll return an error that names the count and lists up to 20 file names, escaped. The list ends with "…and N more" when there are more than 20, and it tells the user to give the file name or the whole name. A bare prefecture will often match many ports, which is why the list is capped.

The exact-match path comes first and doesn't change, so file names still win. The port search header has to depend on the catalogue header, not on commands.h, so that this file can include it. Tests should check that "kobe", "koube" and "kōbe" give 神戸. Typing a prefecture in kana or romaji should give its ports in catalogue order. "tokyo" should give 東京 and then the rest of 東京都. A text that names several ports should give the listing error.